Saving a stem can fail or do surprising damage in three situations. A file name close to the system's 255-byte limit, such as a long Japanese track title with "_vocals.flac" on the end, cannot be written at all. Saving over a symbolic link replaces the link with a regular file, so the file the link pointed to is never updated. Replacing an existing file silently resets its permissions.

Writing should accept any name the system accepts. Writing through a link should update the file the link names and leave the link in place. An overwritten file should keep its mode.

Today save_audio writes to a hidden sibling named by temporary_sibling and then renames it over the final path. That sibling is the final filename with a dot in front and ".part-" plus a decimal random number, a dash and a counter after it. This makes the temporary name strictly longer than the final one. A final name at or near 255 bytes therefore produces a temporary name the filesystem rejects, even though the final name itself is legal. The rename step has two more effects. Renaming onto a path that is a symlink replaces the link itself rather than its target. And the new file carries whatever mode it was created with, not the mode of the file it replaces.

For the length problem, I give the temporary file a name that does not depend on the final name: ".morvelin-" plus eight hex digits plus ".part". I build the hex by mixing entropy() with a golden-ratio multiple of the counter so that calls stay unique within a process. The existence check should use symlink_status, so that a dangling link already sitting on a candidate name still counts as taken. A fixed-length name does lose the hint about which file it belongs to. But the temporary file lives only between open and rename, and failures clean it up, so I accept that.

For links, I resolve the path before choosing the temporary file. The new final_target loop reads each link, joins a relative target onto the link's parent directory, and stops at the first path that is not a link. The loop stops after 40 hops, and exceeding that throws ELOOP-style too_many_symbolic_link_levels. If read_symlink fails, I return the path as it stands. I deliberately avoid fs::canonical, because it fails on a dangling link. A dangling link should give me the path its target would have, so the save creates that file. Resolving first also puts the temporary file in the target's directory, which keeps the rename on one filesystem.

For permissions, just before the rename I stat the resolved target. If it is an existing regular file, I copy its permission bits onto the temporary file, and a failure to do so throws the usual "Error writing" message. A new file keeps the default mode. The header comment in the declaration also needs updating to describe the short temporary name, the write-through behaviour for links, and the kept mode.

The tests should pin down several things. Two names must round-trip: a 228-byte Japanese title plus "_vocals.flac", and a name padded to exactly 255 bytes. After both saves, exactly two entries must remain in the directory. Absolute links, relative links and a link to a link must each stay links after a save, each must update the shared target's frame count, and no stray files may appear beside the target. A dangling link must get its target created. Modes 0600, 0640 and 0755 must each survive a rewrite.